Two test binaries each replace the global operator new and delete with their own counting versions. The memory-bound test tracks live and peak bytes; the render-allocation test counts calls while a flag is set. The two copies differ: one puts a size header in front of each block and the other does not. Because they clash, the tests cannot share a binary. If a build leaves the replacement out, both tests still pass while measuring nothing. I want one shared counting allocator for both tests, and each test should fail loudly when counting is not active.

Right now the memory-bound test defines its own Allocate and Free. They keep a 16-byte size header in front of each block and track gLive and gPeak. PeakWhilePlaying sets gPeak to the live count before playing and subtracts that count afterwards. RepeatedPlayLeavesNothingBehind compares gLive before and after several rounds of play. The render-allocation test has its own CountedAlloc, which bumps an atomic counter only while `counting` is true and returns plain malloc memory. Its deletes call free directly. Each file defines the same six global new and delete operators: plain and array new, and unsized and sized plain and array delete.

That duplication is the real problem. The two replacements cannot be linked into one binary, because they define the same symbols twice. They also disagree on block layout: one frees at pointer minus 16 and the other frees the pointer itself, so any mix would corrupt the heap. There is a quieter weakness as well. If the replacement is missing from a build, or the runtime ignores it, peak and count both read zero and every bound holds without testing anything.

I will move a single replacement into a shared fixture under tests/fixtures and include it from both tests. It needs to cover both uses: live bytes, peak bytes with a way to reset the peak, an on/off switch for counting allocation calls, and a read of that count. It also needs a CountingIsInEffect query, which both fixtures check with EXPECT_TRUE before they measure anything. I prefer this to keeping two private allocators in separate binaries, because one implementation means one header layout to get right. It also lets any future allocation test reuse the same code.

There are a few edge cases. The old render test set allocations to zero at the start of AllocationsWhileRendering. The new loop only switches counting on and off around each RenderOne and then reads the total. So the fixture has to define where the count restarts, so that the result sums every buffer and still excludes earlier tests; I need to settle that. The size header has to work for zero-size requests and for both sized and unsized delete. I should also check whether aligned or nothrow forms are reachable from the loader or engine. If they are, they must go through the same header logic or be left entirely to the standard library. The replacement operators have to live in exactly one translation unit per binary, so the build rules for both test targets need updating to link the fixture.

For tests, the existing assertions carry most of the weight: the peak stays bounded for hostile counts, repeated play returns LiveBytes to its earlier value, and rendering reports zero allocations. The new CountingIsInEffect check ensures those results come from a working counter. It might also help to allocate a known block and confirm that live bytes rise by its size and then fall back.